The SHELX write benchmark calls the per-format writer wrshelx directly, so it times a different route from the one real exports take. It should time the same single export path that the application and the export tests use, so the measured cost is the cost users actually pay.

BM_WriteShelx includes formats/writers.h and loops over wrshelx(doc, iset, exportoptions) with a QuietUser pointed at a temp .ins file. The export tests around it are moving away from raw writer function pointers. Their tables now hold a FileFormat code and no writer pointer, and each call goes through exportfile(doc, set, code, exportoptions, xfsettings), which also takes the transform settings. Probably wrshelx is no longer the public way in, or will stop being one. A benchmark that skips whatever exportfile does around the writer would measure something users never run.

So I'll swap the loop body for exportfile with FmtShelx. I'll drop writers.h and include formats/export.h, formats/options.h for exportoptions, and core/transform_settings.h for xfsettings. The QuietUser setup, the items-processed count and the temp-file cleanup stay as they are. The return value still goes to DoNotOptimize. I should check that the benchmark still builds and writes a file each iteration.